Today, reading the install settings fails with failure five (invalid argument) when the file holds a default password that was protected on another machine, even when the program never needs that password. A copied or shared install folder then cannot be used for anything, not even with the embedded database, which has no use for a password. Reading the settings should succeed. The failure should come only when the password is actually asked for. First-time setup, which does use it, must still fail with five, and must do so before it creates anything in the folder.

At present `InstallSettings::read(path, protection)` takes the `MachineProtection` and unprotects `default_password` while it parses. `defaultPassword` is a plain field that already holds the clear text. So a protected value that does not belong to this machine makes the whole read throw `Failure::InvalidArgument`. Every caller that reads the settings for the engine, the ODBC driver or the user code fails along with it, although none of them needs the password.

The fix is to stop unprotecting during the read. I plan to keep the text from the file verbatim in a field, `defaultPasswordText`, and to make `defaultPassword(protection)` a call that unprotects on demand. `read` then takes only the folder path. I considered keeping the eager unprotect and catching the failure inside `read`, leaving an empty password behind. That would quietly turn a wrong password into no password, and first-time setup would go on to connect with it. Deferring the work keeps the failure where it means something. It also means a machine whose identity cannot be found is not asked for it merely to read the settings. That fits `MachineProtection::forThisMachine` needing the identity only when a key is really used, and failing with `Failure::FileNotFound` only at that point.

The callers have to change. Everything that calls `read` with a protection drops the argument. Every reader of `defaultPassword` calls it with the protection instead. `IlkKurulumTest` sets `defaultPasswordText` directly. `IlkKurulum` is the one place where the password really matters. It has to ask for the password early, before it shows any dialog and before it writes into the install folder, so that another machine's password leaves the folder empty, the same way the missing-folder case already does. I still need to check where exactly in `IlkKurulum` the password is first used. I also need to find any other code that read the old field.

The edge cases stay as they are. With no file and with no folder the defaults still hold, and `defaultPassword(protection)` gives an empty string when nothing was written. A value written plainly still comes back verbatim, spaces and `;`, `=` and `ş` included. A value protected on this machine unprotects to its clear text.

The tests should pin down the move of the failure. Reading a file with another machine's password now gives failure number 0, and asking that result for the password throws `InvalidArgument`. The existing tests switch to calling `defaultPassword(protection)`. `IlkKurulumTest` gains a case where another machine's password makes construction fail with `InvalidArgument`, with no dialog boxes shown and the folder left empty. A `MachineProtection` test checks that a missing identity file fails with `FileNotFound` on protecting and on unprotecting alike, rather than when the object is built.